Every time a song is put on the screen, a line goes into the song usage log, whether it is a Sunday service or a Thursday rehearsal. The usage report therefore counts songs that were only practised. I need a way to mark a session on the console as a rehearsal so that nothing is logged while it lasts. It must be impossible to leave it on unnoticed, so it has to start off each time and be clearly visible while it is on.

At present, SongSelection::UpdateUsage sends every title straight to the library's updateUsage, so a rehearsal is logged exactly like a service. The selection object is also gaining a usageLogPaused check: UpdateUsage returns early when rehearsal is on or when single-monitor practice mode reports true. It also gains setRehearsal, which emits rehearsalChanged only when the value actually changes. What remains is the console side of forControl, which has to provide the switch and show its state.

I'll write a small addRehearsalSwitch and call it right after the MainMenu is constructed in buildMenuAndHeadings. It adds a checkable "Rehearsa&l (no song usage log)" action to mnuX, inserted before the Disable item. It also puts an orange "REHEARSAL" label on picArea using placeTw. That spot is on the verse list's heading row and stays clear of the screen buttons. The label starts hidden. The action's toggled signal feeds setRehearsal. rehearsalChanged drives both the action's check state and the label's visibility. Because SongSelection holds the state and the UI only mirrors it, anything else that sets rehearsal keeps the menu and the label in step. The guard in setRehearsal stops the setChecked call from looping back. I'm not saving the setting anywhere, so it is off at every start, which is what the task asks for. A status-bar message would be easier to overlook than a coloured label beside the verse list.

QAction now needs its include. Tests should check that UpdateUsage writes nothing while rehearsal is on or practice reports true, and that it writes again once rehearsal is switched off. They should also check that rehearsalChanged fires only when the value changes.